When a command fails because of a settings field, the error dialog names the field by its script name, such as "Text8". Users never see that name, so they can't tell which box to fix. The message should name the field by the label the window shows and ask the user to check what they entered there.

Right now CommandError carries only a kind and a field name. message() appends "出错的内容：" followed by that raw name, for example Text10. That name is what scripts use, not what the panel shows, so the dialog points at nothing the user can find. I'll give CommandError a label alongside the field. The constructor and blame() will take both, and message() will prefer the label and fall back to the field when no label is given. The new wording asks the user to check the content in "label". I'm keeping the field itself rather than swapping it for the label, because blame()'s rule of "keep an already-named field" checks whether the field is empty. The diagnostic describe() still wants the script name too, and it will print both.

Every caller of blame() now has to pass the panel label. isErrorMessage can no longer just check a prefix. It has to rebuild the expected message for each text field in panelTable() and compare. The tests should pin the exact full message for a labelled field, and check that blaming an already-named error keeps Text8.